The invoice tests reach straight into the new-invoice panel's widget members: the invoice-number box, the customer text boxes and the close, cancel, complete and picking-list buttons. As a result, the panel cannot stop exposing its controls without breaking every one of these tests. We want the panel to keep its controls to itself. The tests should still drive and inspect exactly the same widgets, found the way a user-facing check would find them: by the object name each control already carries. The tests must keep checking the same behaviour.

Today the finish-invoice tests go through P(), the new-invoice panel, and read its widget members directly. They use P().lblInvoiceNo->text() to check the number shown, P().txtFirstname and P().txtLastname to type customer details, and they pass P().cmdCloseInvoice, cmdCancelInvoice, cmdCompleteInvoice and cmdPrintPickingList to Click. Every such access ties the test to the panel's public layout. The same pattern runs through the invoice-gone tests, the header-save tests and the panel-caption table. So the panel cannot make those members private while any test still uses them.

The need is to decouple the tests from the members without changing what they exercise. Each control already has an object name that matches its member name. The caption test checks this explicitly ("txtFirstname", "cmdCloseInvoice" and so on). Looking a control up by that name is therefore a stable, user-visible contract, and it survives the panel hiding its fields. I'll use a typed lookup in the fixture, Ctl<T>("name"), so each call site states the widget type it expects. lblInvoiceNo becomes a QLineEdit lookup: despite the label-style prefix, the tests call text() on it and type into it, so it is an edit box. The buttons become QPushButton lookups. The caption table gets a name-based accessor alongside MEMBER, built on Child from the shared UI test helpers, for controls the panel keeps to itself.

I could have added public getters on the panel for each control. That would just move the exposure into accessors and keep the coupling. It would also grow the panel's interface only for tests. The name lookup needs nothing from the panel beyond the object names it already sets. Things that are genuine panel behaviour stay on P(): Invoice(), InvoiceID(), UpdateInvoiceEdit() and isHidden(). Only raw widget access moves.

The main risk is a silent mismatch. A misspelled name, or a type that doesn't match, should not yield a null pointer that crashes mid-test with no hint. The lookup should fail loudly and name the missing control. It also matters that names are unique inside the panel, because otherwise the first match could be the wrong widget. The caption test already pins each name, which helps. I also have to keep the focus check in the header-save setup comparing the same object: QApplication::focusWidget() against the looked-up txtFirstname. That only holds if the lookup returns the actual child and not a copy or proxy.

Besides this file, the invoice-gone fixture's list of controls that must be disabled needs the same treatment, as does its gNewInvoice row check, now looked up as a FlexGrid. So do the per-case lambdas that scan, add, edit, delete and save the header. The header-save boxes table needs it too, along with cboPriceList as a VbComboBox and txtNotes. In the caption table, the picNewInvoice entries move from MEMBER to the name-based form. After that, the panel's members can be made private; whether the production code itself touches them from outside still needs a look.

No test expectations change. Counters, stock levels, message logs, previews and the numbers "00041", "00042" and "00007" stay as they are. The tests should keep pinning down those outcomes. The point is that they now reach every control only by its name and type.